When the script form first opens, some labels in its grid are cut off: a heading such as "Clinical Anthropometric Measures" does not fit its column, or the column runs past the grid's visible area. Every label, and especially the bold section headings, should be readable in full at the window's first size, without the user widening columns or scrolling. Today a user has to resize or guess at truncated text.

The grid puts its row labels in `LabelColumn`. Some of those items carry a bold font, and those are the section headings. My guess is that the column width is worked out before the window is shown, or from the grid's normal font instead of each item's own font. Either way, bold headings end up clipped, or the column sits partly outside the viewport. The sizing code still needs a look to find which of these it is. Whichever it is, the width has to hold at the first real size, once the layout has settled.

The test I want waits until the form is exposed and the grid is visible, because sizes before that point mean nothing. Then, for every row, it takes the trimmed label text and measures it with `QFontMetrics` built from the item's own font, so bold headings are measured bold. To that it adds the margin the item delegate keeps on each side, which is `PM_FocusFrameHMargin` plus one. It then compares the total with `visualItemRect`. It also checks that the cell's right edge lies inside `viewport()->width()`, so a wide column pushed out of sight fails too. Trimming keeps padding spaces from inflating the count.

I also count the bold labels and expect 13, and I check that row 1's label begins with "Clinical Anthropometric Measures". This way the loop cannot pass because the grid is empty or its fonts were dropped. The failure message names the row, the text, the width needed and the width the cell has, so a regression points straight at the heading that is affected.